The cycle benchmark's station figure measures the interface thread's work after a read pass with 100 recording monitors. It never turns on any alarm, so it says nothing about what the new alarm handling costs: flashing cells, the alarm bar listing monitors, and the rule checks on each pass. I want the station figure to also report the pass with alarm rules active and some monitors alarmed, set beside the same pass without rules. The slowdown should be given as a single ratio figure that tracks can follow. That way we know whether alarms push the pass past its 10 ms goal.

Today figureStationPass does everything in one piece. It starts the simulator through startSimulator with the 100 monitors, writes ComPort.json and Monitor.json, and opens the main window. It waits until every monitor is synced, then times WidgetMonitorList::on_readDone plus paints against a baseline of snapshots and value texts. After that it opens DialogLineStatus and times its refresh. Printing happens inline. The simulated instruments use plain models with both relays off, so no monitor ever alarms, and the code has no means of switching the alarm rules on or off for a run.

To get a fair comparison I need the same station run more than once with only the rules changed. So I'll move the body into runStation(alarmRules, lineStatus), which returns a StationRun holding the medians, paint count, stored rows and alarms shown. figureStationPass then calls it and prints. Machine load drifts over a long run, so a single "without" run taken before the alarmed run would bias the ratio. Instead I'll run without rules, then with rules, then without again, and divide by the average of the two unalarmed passes. Both "before" and "after" get printed too, which makes any drift visible. The line status view only has to be measured once, so it is timed in the alarmed run, and the lineStatus flag skips it in the other two to keep runtime down.

To make monitors alarm I'll build the simulator arguments here, not use the count-based startSimulator helper. Every fifth id becomes a DI590 reading 850 with relay 0 on at setpoint 500, meaning high over its high point. The others keep their usual model with both relays off. The simulator and monitor configs have to agree, so Monitor.json must also write DI590 for those ids. I'll call one small alarmedId predicate from both places so they cannot diverge. That gives 20 alarmed monitors out of 100. I need an overload of startSimulator that takes an argument list, and I should check the support header provides it.

Rules are toggled with AlarmRules::setEnabled before the station starts. They must be restored to true at the end of every run, including the paths that bail out early, so later figures and other code see the normal state. The early returns happen before shutdown, so I need to check that the restore sits after the scope closes and that every early return still gets there. The unsynced path returns from inside the scoped block. The simulator-start failure returns before anything is set up, which leaves the rules flag as it was set. That is worth a look, but it is acceptable for a benchmark that aborts.

To show the alarm bar really lists the monitors, I'll record alarmBar->count() at the end of the warm-up passes. The intent is 20 in the alarmed run and 0 without rules. This is printed beside paints and rows so a reader can tell the alarmed run actually alarmed. If any of the three runs fails, nothing is printed rather than a ratio over zeros.

The output keeps the existing lines and the line_status_refresh_ms figure. It adds the before/after line and a new "figure alarm_pass_ratio" line, which is passMs of the alarmed run over the mean unalarmed pass. Separately, the widget and main-window tests cover correctness: the alarm bar lists alarms, cells flash, and acknowledgement works. This benchmark only has to confirm that alarms were shown and report what they cost.